The command-line tool's report and view always produce Portuguese texts. Users who batch-report projects or render result pictures need the same choice of language the windowed program gives through "Idioma" and "/I:". They should be able to pick English, French, Spanish, German or the system's language per run with --language N.

Today the function that works out the frame's language number, StartupLanguageNumber, lives in the language file alongside ApplyLanguage and LanguageCode. It opens a PreferencesStore, calls LoadPreferences, and passes the parameters to LanguageFromParameters. That ties the language file to the settings backend and the startup rules. The CLI's report and view need ApplyLanguage and the language facts, but they have no use for stored preferences or "/I:" parsing. So I am moving StartupLanguageNumber into its own StartupLanguage unit. The two application files that call it will include that header. Once it is gone, this file no longer needs SettingsBackend.h, StartupRules.h, <string>, <vector> or QStringList. That lets the CLI link the language code without the preferences layer.

The CLI will parse --language itself, accepting -1 to 5 and rejecting anything else with a usage message. It must apply the language only after QGuiApplication exists. Without the option, output stays Portuguese as before. The usage text in both places needs updating. A test should check that a report with --language 2 comes out in English, that 6 or a non-number is refused, and that view's JSON does not change.